The store benchmark measures the two sides unevenly today. Records added in one measurement stay in the store. The cost of cp's deleted copy lands on whatever is timed next: its write-back, and on a disk mounted with online discard, the discard of its freed blocks. So store and cp times leak into each other, and cp always runs second. The benchmark also hardcodes a 10 MB size bound instead of using the archive's own default. Numbers should compare store and cp fairly, at the bound the archive actually ships with, and show each case on both sides of that bound.

At present each run adds a record through FileRecords, either in this process or in a child started with --store-one, and then times cp with and without sync. cpMs deletes its copy after timing and returns. The added records are never removed. The kept files and the database growth pile up across runs. Nothing settles after cp's deletion, so the write-back and the discard of freed blocks can fall into the next store timing. The order is fixed: store first, cp second. The bound is Dictionary::sizeBoundBytes("10") in both main and storeOne, and the archive's configured FileSize value is only printed as "initial".

I want both sides to follow the same cycle. First everything earlier is on disk. Then the side runs and is timed. Then, untimed, its output is removed and a sync follows. For cp that means calling settle() after the QFile::remove in cpMs. For the store it means removing the record with records.remove(id) and then settling. A failed remove should abort loudly, because silently continuing would skew every later number. storeOnce gets a keep flag so the few places that need the record afterwards can hold on to it. I also alternate the order by run parity so neither side is always the one following the other.

The child path needs the record id, so storeOne prints r.id as a fourth field. The parent then checks for four fields and removes that id. The parent must reopen the store before it checks the child's result, not after. Otherwise the early-failure path would leave the store closed, and removeRecord needs it open. Turning the child branch and the cp calls into small lambdas (store side returning false on failure) keeps the alternation readable, instead of duplicating the child block in two branches.

For the bound, both main and storeOne read Dictionary::FileSize and fall back to "1" if it is absent, then print that as size_bound_mb. The fallback needs checking against what the archive really defaults to. The old "initial" line becomes redundant.

The "choose the bound" measurement used to run only for files below the bound, timing them in the folder. Now each case is timed on the other side of whatever bound applies. Below the bound I force the folder with bound 0. At or above it I force the database with c.size + 1, but only up to 16 MB, since pushing huge files into SQLite is not informative and is slow. The label switches between "folder" and "database". The save-out comparison was nested in that below-bound branch and depended on lastId from the last folder store. With the default bound possibly smaller now, I tie it to the 1 MB case alone. I store it once inside the database (bound c.size + 1) and once in the folder (bound 0), both kept, then time saveOutInChild for each and remove both records.

To check the result, run the benchmark twice in a row on a fresh folder. The store folder and database should not grow between cases, and the printed bound should match the archive's FileSize setting. A broken remove must make the run exit instead of printing numbers. The child output must parse with exactly four fields, or the run reports the child failure.